When a database connection fails, the message the user sees is whatever the underlying layer produced. It is often an English driver or libcurl string, or text that says nothing about what the user was trying to do. Users of this Spanish-language application need a Spanish sentence first that says what went wrong: an unknown data source, a missing ODBC name, an access type that is not available, an unreachable remote service, or a desktop database file that cannot be opened. The technical detail should follow that sentence. The connection tests should check for these messages, not just for any non-empty error.

Right now the test of Connect failing without an exception, which runs one case per failure kind, only checks that lastError() is non-empty. It also checks that nothing is thrown, that nothing is connected, and which TipoMotor ends up set. Any text passes that check, so nothing stops a raw English driver message from reaching the user. The product work is to give each failure path a Spanish lead sentence. For database errors that sentence is "Error de la base de datos. Detalle: " followed by the driver text. The remote-service path should start "No se pudo consultar el servicio remoto de datos. " and then carry the HTTP client's own Spanish explanation. The test has to pin the lead sentence of each path down.

I add an expected error prefix to each case and compare with startsWith, printing the actual message on failure. I check only the start because the detail after it comes from the driver, libcurl or the OS and varies. An exact match would be brittle, and a contains check would not prove the Spanish sentence comes first. Paradox, BDE and the undefined engine all lead with the same "not available" sentence, so I keep it in one variable. The desktop-file case includes its path, /tmp/demo.mdb, so the message names the file the user chose.

The production code behind these messages still needs to be written or confirmed. That covers the connection class, the query error wrapping, the remote-data client and the HTTPS client, whose messages the remote case reuses. The sibling tests for those layers should carry matching prefixes so the wording stays consistent. I keep the existing checks on TipoMotor and IsConnected as they are.